The library API still speaks in the command line's terms. Reader diagnostics can only be sent to a FILE*. Errors carry pre-formatted strings with tabs and newlines built in. The target's lower-bound mirroring is unpicked inline. A Settings value is never checked as a whole, so a nonsensical jobs count reaches the thread code. Embedders such as the Python binding need structured diagnostics they receive through a callback, and errors with a kind, message, notes and detail. They also need a way to learn every out-of-range setting before a run. The command line must still be able to print the same messages.

Today `Model::readFile` and `Model::readText` take a `FILE* diagnostics`, and the reader writes its warnings there as text. The binding has to capture that stream and parse it back. `check` and `estimate` throw `Error` objects whose messages are already laid out for a terminal, like "\n\tError: No valid target TSE spec.\n" with status 1. A caller can't tell the message apart from its decoration, and can't tell a model problem from a misuse of the API. `Model` also holds a mutable `shared_ptr<Net>` and exposes it through `net()`. The API doesn't need that mutability.

I'll move reading onto a diagnostic callback. The public read functions build a `ReadOptions`, put the handler in `onDiagnostic`, and forward it. Then options and diagnostics travel together down to `parseModelFile` and `addOptions`, not as a separate FILE* parameter. Errors get built from a kind and a plain message, with notes and a detail attached. For the rejected-model case that means `text::kModelRejected`, then an info note `text::kTerminates`, then an empty info note, which probably keeps the old trailing blank line when printed. All the user-facing strings move into a texts header so the command line and the library share one wording. The binding can then pick the Python exception by kind, with usage becoming a ValueError, and render the printed form only when it wants it.

Settings need checking up front, and I want every problem reported, not just the first, so a front end can flag each field at once. I'll add a function that returns a vector of `SettingsError`, plus a throwing wrapper that raises the first one. The rules follow what each field means. `sampleSize >= 1` matters only under fixed stopping. `relativeError` and `absoluteError` must be positive and finite only when their criterion is chosen. `confidence` must lie in (0, 100], `skip >= 0`, and `jobs` between 0 and `kMaxJobs`, where 0 still means one per hardware thread. `estimate` repeats just the jobs check, because a caller may skip validation, and a huge count would otherwise reach thread creation. The other fields already have their own checks downstream, and I'd rather not change estimate's behaviour further.

Two pieces are duplicated between this file and the reading code. `reportingOutOfMemory` moves into a shared internal header, with both local copies deleted. The target logic also moves out. `hasTarget` and the mirroring of a stored lower bound back to the asked source, destination and negated separation both belong with the net's target code. Then `Model::target()` just copies fields, and the `wrapNeg` detail no longer leaks here. `Model` takes a `shared_ptr<const Net>`. Internal code reaches the net through `netOf(model)` from the internal header instead of the public accessor. `Sampler`, `estimateInParallel` and `checkModel` need a look to confirm they accept a const net.

The remaining callers need updating too. The CLI has to print errors and diagnostics through the shared printed-text function so its output stays as before. The binding's `ModelWarning` gains text, file, line, column and severity. Import failures should carry a `SourceLocation`. Headers lose `base/wrap.h`, `language/reader.h` and `net/build.h` here and gain `<cmath>` for `std::isfinite`.

Tests should pin each settings boundary on both sides. That means sample size 0 versus 1 under fixed stopping only, confidence 0 and 100, jobs -1, 0, `kMaxJobs` and one beyond, and NaN or infinite error bounds. `estimate` should throw a `SettingsError` for a bad jobs value even without validation. A lower-bound target should come back from `target()` with its endpoints swapped back and its separation restored. Reading text with a handler should deliver diagnostics to it with location and severity. The printed text of a rejected model should still match what the command line used to write.